The stage-3 boss's flight is written differently from the rest of the boss code. Its movement table calls small local helpers that set the position or move it by a speed times the frame time. This duplicates the common boss-body support. The table also gives no hint of what each band does. I want the flight expressed the same way as the shared boss code, with a short note on each phase, and the boss must move exactly as it does now. The stage-3 time-out check should be covered with the other stages' time-outs rather than in its own separate test.

Right now kMoveBands is a list of lambdas that call two local functions. Place writes Boss3State.x and y. Glide adds vx and vy times FrameTime, which is why the file includes el/system/elSystem.h. The last band sets Boss3State.moveTimer back to 0. Every speed and position in the table is a whole number. So the flight fits the common boss-body helpers, which take the state and the values as template arguments: PlaceAt for a fixed spot, Drift for a px/s glide, and SetMoveTimer for the restart. I still need to check in stages/common/boss_body.h that Drift scales by FrameTime exactly the way Glide does, so that the flight stays frame-for-frame the same.

I could keep the lambdas and only rename the helpers, but that would still leave a private copy of shared behaviour. Using the templates directly means the table holds plain function entries. The two "return to (180, 0)" bands can share one named alias. The order of the bands has to stay as it is. The descent ends at 75 and the next band starts at 75, and the existing comment relies on the descent's last value also placing the boss at (180, 0), so testing the bands in this order is important. The band from 281 with NoBandEnd restarts the cycle. I will add short comments for the phases: waiting above the screen, the descent, down-right and back, down-left and back, the sway, and from the top again.

Once Glide is gone, this file no longer uses FrameTime, so the elSystem include can go. I should confirm that nothing else in the file still needs it.

On the test side, the stage-3 test has its own time-out test, and it overlaps with stage 4's. I will drop it there, along with its transition_state include, and update the header comment so it points to stage4_test.cpp. In stage 4 I will merge the time-out checks into one table covering stages 3 to 8, with a boss pointer and a start HP for each row. Stage 3's row should record rate 20, Boss3StartHitPoints, a next scene of SceneStage4 and band 30. The shared test should check that each stage clears on its 225th frame, before 11100, and that the start HP is restored.